The track parsers are named in terms of a "spec". Everywhere else, including the header comment, the text is described as ';'-separated entries. The naming should match, so that callers, tests and docs all say "entry". Behaviour must not change.

ParseTrackSpec reads one piece of text as a track. It first tries the title-and-length split. Failing that, it looks at the last '|'. If there is no readable length, it falls back to the whole text as the title with kDefaultTrackLengthSec. ParseTrackSpecList cuts text at each ';', skips empty pieces and parses the rest. The header comment already calls these pieces "entries", so "spec" is a second word for the same thing. I am renaming both functions to ParseTrackEntry and ParseTrackEntryList, and the local variable in the loop to match. I am not adding aliases for the old names, because that would keep two words alive.

Only names change here. The rfind('|') logic, the npos handling and the empty-skip are untouched. Every caller has to move to the new names. That includes the header declarations, ApplyOption's track key and the "playlist" control verb. I still need to look for any other users. The existing test should be renamed and still pin down that empty entries between semicolons are skipped. It should also check that a bare number after the length reads as a length, not as a file.